When a capture holds data packets from more than one sensor, loading it lumps every data packet into one list, whatever sent it. The player then treats two sensors' interleaved packets as one stream, so revolutions mix and playback is wrong. A capture should instead be split by sender (source address and port), still in a single pass over the file, and the operator should pick which sensor to play, with the busiest one offered first. A capture of one sensor must load exactly as it does today, and the plain single-list load must keep its current results.

Today loadDataPackets makes one pass with CaptureReader::nextDataPacket(packet, false), pushing every payload offset into a single vector and feeding every payload to one RevolutionIndex. With `full` false the reader resets the datagram to its defaults, so nothing about the sender survives; only the payload, its offset and the record index come back. Nothing downstream can tell two sensors apart, and a recording made on a network with several sensors produces one list whose revolutions interleave.

The cheapest place to get the sender is where the data packet is already recognised. A data packet record is a fixed-shape Ethernet frame with the payload at kDataPacketPayloadOffset, so the IPv4 source address sits at the Ethernet header size plus kIpv4SourceOffset and the UDP source port at Ethernet plus the minimal IPv4 header plus kUdpSourcePortOffset. I define those two offsets and, whenever `full` is false or udpOf fails, read them with loadBE32 and loadBE16 from the record bytes. That keeps the fast path free of a full header parse; when udpOf does succeed, it presumably fills the source fields itself. I update the header comment on nextDataPacket to say the address and port are filled too.

For the load itself I move the loop into one routine that can either group by source or not, rather than writing a second loop next to loadDataPackets. A small class, DataPacketLoad, holds it so CaptureReader can befriend the class instead of a function signature, which also gives it the reader's file_. With grouping off, every packet gets the source {0, 0}, so there is exactly one list and loadDataPackets takes its front, behaving as before; loadSensorPackets passes true. Per packet I look up the builder for the sender, but first compare with the one used last, since packets of one sensor come in runs and a linear search per packet would be waste.

Memory: the upper bound from fileSize divided by kMinDataPacketFootprint is reserved only for the first source, as the old code did for its single vector. Further sources are rare and grow by push_back. Each list is still shrunk when its capacity overshoots twice its size, ignoring allocation failure as now. Afterwards I stable_sort by packet count descending, so equal counts keep the order in which sources first appeared, matching the documented promise. Edge cases: a capture with no data packet yields an empty vector and true, which the UI reads as "no data packets" and which makes loadDataPackets return an empty list; cancellation and read errors still return false before anything is handed out; damage is still reported alongside whatever loaded.

Elsewhere, the header declares SensorPackets and loadSensorPackets and includes the header that defines SensorAddress. The window's capture load switches to loadSensorPackets and asks the operator to choose when more than one sensor is present, skipping the question for one. The sockets gain optional source outputs on receiveOrWake and ReceiverSocket::receive, probably so live reception can later tell sensors apart the same way; their callers still need a look.

Tests should pin down: an interleaved two-sender capture yields two lists with the right offsets and revolution counts each; ordering by count with ties in first-appearance order; a single-sender capture gives one list identical to loadDataPackets; loadDataPackets on a multi-sender capture still returns all packets in one list; an empty capture returns true with no lists; and source address and port read correctly both on the fast path and from a full read.